When the configuration form is closed with an editor still open and the user agrees to save, the saved host list is written. No running service is told about it, so its settings stay stale until restart. After saving, closing should offer to hand the list to a running service.

Today, closing the form while a grid cell is still being edited ends the edit, asks once whether to save, and on mbYes writes the Hosts and RunOnDisconnected sections to the ini. That one question is all the user sees. The save path needs one more step: after a successful save, ask whether the new list should go to the service, and only hand it over when the answer is yes. I want that to live in the shared save routine, probably, rather than only in the close handler, so saving from a button and saving on close behave the same. The details of that routine still need a look.

That shifts this test's expectations. The fake dialogs now need a second scripted answer, mbNo, so nothing tries to reach a service. The test should count two messages instead of one. It should still check that the ini holds the hosts and the down.sh entry, because declining the second question must not undo the save.